The G-code line reader has no way to tell when a modal macro call starts or stops. G66 and G66.1 mark a block as a call, but nothing records that a macro will now run after every move, and G67, which cancels it, means nothing to the reader. Siemens MCALL has the same two uses, with a call to start it or alone to end it. The scanner needs this so it stops trusting tool position while such a call is in force. Haas M96, a conditional jump to a block number, is also not recognised as a jump.

Today takeG maps G65, G66 and G66.1 all to Effect::call, which sets mayJump and reports Doubt::call. No state separates the one-shot G65 from the modal forms. G67 has no entry in makeEffects, so it falls through as an unhandled code. readKeyword notices MCALL only as a call keyword and cannot tell "MCALL CYCLE81(...)" apart from a bare "MCALL". In takeM, 970 is a jump, but 960 is not handled, so M96 P20 never sets mayJump. That could let an approach be inserted at a block number the program can land on.

I want a tri-state per block, modalCall. It is -1 when the block says nothing, 1 when it starts a modal call, and 0 when it ends one. That lets the scanner keep a flag across lines, and a plain bool could not express "no change". G66 and G66.1 set 1 (G65 is excluded by checking g != 650). A new Effect::callEnd for G67 sets 0. It reports no doubt, because cancelling makes nothing less certain. For MCALL I look past the keyword, skipping blanks. If the line ends there, or hits a newline, a ';' comment or a '(' comment, the call is alone and means 0. Otherwise it means 1. The check applies only when the calling keyword starts with M, so CALL and PCALL keep their current handling. M96 joins the M97 case as a jump. The Doubt and Block comments need M96 and the new field documented.

The scanner side will mark every following block that does not itself start or end a modal call unsure while the flag holds. The test describer must print modalCall in both its branches. Tests should pin G66 to 1, G67 to 0, MCALL with a cycle to 1, MCALL followed by a comment to 0, and M96 P20 Q1 to a jump with mayJump.